SampleHermite's SSE path ends each pixel by pulling its three channels out of the vector one at a time, with two shifts and three moves. This tail runs for every output pixel. It should narrow all three channels at once, output must stay byte-identical, and exactly three bytes per pixel must be written.

Right now SampleHermite's SSE path clamps acc/wsum to 0..255 and converts it with _mm_cvtps_epi32. It then does three separate _mm_cvtsi128_si32 extractions, two of them behind _mm_srli_si128 shifts. I can narrow all four lanes to bytes in one step instead: _mm_packs_epi32 followed by _mm_packus_epi16, then a single move to a uint32_t. Because the clamp already holds every lane to 0..255, neither pack saturates anything, so the bytes come out the same as with the plain casts. I will put a comment there so nobody later removes the clamp thinking the packs cover it.

The obvious next step would be one 32-bit store, but I won't take it. The fourth byte belongs to the next column, which may be the other band's, so I split the word and write out[0..2] byte by byte. A test should compare this path's output with the scalar #else SampleHermite across pixels whose values get clamped at 0 and at 255. It should also check that the byte after each pixel is left untouched.